A test checks that every message arriving on an accepted connection is stamped with that connection and that the first front-end hint is kept. Now that the stack answers incoming requests itself, these messages may be held by calls and stay on the connection. The test should keep checking the stamping without anything remaining on the connection, and should confirm that the refusal answer is actually sent.

Today the test feeds an OPTIONS, two NEGOTIATEs with different ms-fe values and an INFO on one accepted connection. It then expects four received messages, each carrying that connection. Now that the stack finds or creates a call for incoming requests and answers them, these requests can end up held by calls. That leaves state on the connection, which the rest of the test does not expect. I could change the request methods, as I do for the socat stream test where INVITE becomes INFO. But these methods already sit outside any dialog, so the method is not what keeps them.

Instead I occupy every call before feeding. I create four calls with createCall, with Call-IDs held-0 to held-3. That four fills the pool here is an assumption I still need to check against the fixture's call limit. With no call free, each message is answered at once and nothing stays on the connection. I delete the held calls after both feeds, before the assertions. The test then asserts that a "SIP/2.0 488 " answer went out on the transport, and that all four messages still arrive stamped with the connection.